A figure file's undo history has to stay consistent with the file across loading and saving. Loading a file should begin with an empty history. Saving should record which point in the history matches the saved file. Repairs applied during save must not leave earlier undo steps behind that no longer lead back correctly from the repaired tree.

Deletions now record themselves into the file's `history` as undoable steps. `FigureFile`, though, knows nothing about that history at its own lifecycle points. `Load` replaces the tree and resets `loaded` and `modified`, but any steps left over would still point into the old tree. So I clear the history right there. `Save` sets `modified = 0`, and the history also needs to know this is the saved point, so I mark it saved next to that reset. That is probably what `AtSavedState` checks later when a `StepRecorder` gives up.

The subtle part is `RunSaveRepairs`. The repairs change the tree directly, outside any step, so undoing past them would replay splices against a tree they were never recorded from. I choose not to record repairs as a step of their own, because they belong to the save and the user never made them. Instead I take a `TreeDigest` of `root` before and after running them. If the digest changes, I call `history.Forget(false)`.

I check first whether any repair is enabled and return early if none is, so an ordinary save skips the digest. I pull the enable test into a single lambda so the early check and the loop agree. Tests should check three things: that a repair which changes nothing keeps the undo steps, that one which changes the tree drops them, and that loading starts with an empty history.